Opening a file that fails to load leaves the program in a muddled state. The window still shows the old figures, but the store now carries the bad file's name, and the buttons are already set as if the load had worked, so later saves or titles can refer to a file whose figures are not shown. Opening a table the programs exported, instead of a statistics file, gives a confusing parser message. A failed load should leave the figures, their name and the buttons as they were. An exported table should be reported plainly as not a statistics file.

Today `LoadStatisticsFile` reads into a scratch store with `ReadStatisticsFile(store, path)` and then calls `afterRead`, which the main window uses to set its buttons. Only after that does it parse, and it moves the scratch into `store` only on success. Because reading probably already writes the new file name (and LastDir) into `store`, a parse failure leaves the old figures under the new name, with the buttons already switched. I will drop the `afterRead` parameter entirely rather than move the call: the caller can set its buttons once the load has returned. The header then no longer needs `<functional>`. The main window's use of the callback still needs a look.

Inside the load, I save the current `FileName` and restore it when an IoError or a `std::runtime_error` is thrown, but I leave LastDir alone so the folder still follows the file. IoError gets its own handler, placed before the `std::runtime_error` one, so an I/O failure is rethrown as it is. Probably it derives from runtime_error, and this keeps it from being relabelled. For the other failures, if the file starts with a UTF-8 BOM, it is most likely an exported table, since controllers write Windows-1252 without one, so I throw StatisticsError with `kNotStatisticsFile`. The check runs only after a failure, so a file with a BOM that does parse still loads. The check reads three bytes, and only from a regular file, because a pipe would block the open. A file that cannot be read counts as not exported.

Tests should check three things. After a bad file, the name and the enabled buttons stay as they were, while the folder moves. A BOM-led CSV gives the new message followed by the file line. The load-path checker also rejects a failed load that changes the name.